If another program truncates, replaces or overwrites the project journal while a project is open, the saver keeps appending steps to its old file descriptor. Those steps land where loading never reads them, so a crash loses edits. The saver should notice that the journal is no longer the one it left, write the project file whole, and start a fresh journal beside it.

Today `Writer::append` checks only `fstat` on its open descriptor and stops when `st_nlink` is zero, which catches the journal's last name being removed, as our own whole write does. The check misses several outside changes. A copy renamed over the journal, with a hard link keeping the old inode alive, leaves our descriptor pointing at the old file under its other name. A truncation leaves the descriptor writing past the new end. An in-place rewrite leaves our append after someone else's header. So I remember the journal as I left it in a `Base` (`written_`), stamped from the descriptor after each write with its size set to `bytes_`, and compare the path against it before every append after the first. Comparing the path rather than the descriptor is what catches replacement.

The comparison `inPlace` already does for project.json is the one I need, so I generalize it into `sameFile(path, base)`. It switches to `lstat` so that a symlink in the journal's place does not count as the same file, and `inPlace` becomes a wrapper around it. The size check catches truncation. The inode and device catch replacement. The modification time catches a same-length overwrite, though only when the clock has moved past the file system's tick. When `sameFile` fails, `append` ends the journal and returns false, which should lead the session to write the file whole. That caller path probably needs a look. The test should cover truncation to zero and to half, a same-length overwrite with a later mtime, and replacement with and without a hard-linked backup. In every case the load after the saves, read as a crash would leave it, should show all six cuts.